When the print-options dialog is opened from the declarations window's Print command and closed by any route, it should hand back to a new declarations window with the printed declaration selected. The routes are printing, Cancel, Escape, or its close box. Today that handoff belongs only to the Print command. If the declarations window cannot open, for example because another program holds the file, the dialog should stay as it was and say so once, under its caption.

Right now MostrarFrmImOf shows FrmImOf modally. After the dialog returns, however it ended, that function restores the main menus and the declarations window with the printed declaration selected. The dialog itself does nothing on its way out. Its own exits (btnAceptar_Click, btnCancelar_Click, Escape, the window's close box) just end it, and the return to the declarations window depends on the caller. Because of that, a failure to open the declarations window, such as a lock held by another program, surfaces only after the dialog is already gone, and nothing is left to keep open.

I want to override QDialog::done(int) in FrmImOf. Every way of ending a dialog passes through done(), which makes it the single place to open the declarations window with the declaration selected. Only once that succeeds should it call the base done(). If opening fails, the dialog stays as it was and the message is shown once under its caption. MostrarFrmImOf's comment then shrinks to say the dialog hands back on its own. Its code probably has to drop the post-modal reopening to avoid doing it twice, which still needs a look. The test should cover a locked exit from the dialog, both standalone and opened modally from the declarations window's Print command. It should check for one message, the dialog left open with nothing new opened, and that once the lock is freed the same exit goes through to the declarations window.